The sign-in, PIN, reset and registration tests register fake server routes by passing plain C string literals as the path, such as "/api/send_email_code.php". Elsewhere the same tests already build paths as QStrings explicitly. These bare literals depend on an implicit conversion from char pointers to QString. That conversion is unwanted in this codebase and breaks builds that disallow it. Every route path given to the test server should be an explicit QString literal, so the tests build cleanly under strict string-conversion rules. The tests must keep exactly the same behaviour.

Right now each test sets up its fake backend with calls like env.server().route("/api/verify_pin.php", ...) or routeSequence("/api/confirm_email_code.php", {...}). The path is a narrow string literal. It only reaches the server's QString-based routing through Qt's implicit ASCII-to-QString conversion. That conversion has a runtime cost, and it hides encoding assumptions. It also stops compiling once the project defines the macros that turn off casts from ASCII. The same test code is already inconsistent. In the startup test, the registration case picks between QStringLiteral("/api/complete_registration.php") and QStringLiteral("/api/resetpin.php"), but the next line passes "/api/user_detail.php" raw. So the need is plain: every route path argument should be written with QStringLiteral.

I could add an overload of route and routeSequence that takes const char*, or a small helper that builds the path. I would rather not do either. An overload brings back the same implicit conversion in a new form, and a helper adds an identifier for something Qt already provides. QStringLiteral is what the rest of these tests use for page values, PINs and object names, such as QStringLiteral("12345") and QStringLiteral("codeField"). Using it for paths keeps one idiom across the whole suite.

Only the path argument changes. The Reply::json payloads use initializer lists of JSON keys like {"success", true}, and they are not QStrings, so I leave them alone. The content-type argument to Reply::text, "application/json" or "text/html", sits next to QByteArray bodies. It probably takes a byte-array or char type rather than a QString, but I should confirm that before treating it as out of scope. A few calls get longer than the line limit once wrapped: the routeSequence in confirmationCode and the verify_pin route in pinResetFailuresKeepEverything. I will let the formatter break those over several lines instead of shortening anything. The two replies in that routeSequence must stay in the same order, because the test depends on the first confirm call answering without "verified" and the second answering with it.

This has to happen together in the registration tests, the PIN screen tests, the startup tests and the reset-page tests, since all of them call the same server helper. I also need to search the rest of the test tree for any other route or routeSequence call that still passes a bare literal. A single one left behind would still break the strict build. The paths themselves, including nested ones like "/api/billing/logout.php", stay character-for-character identical.

No new test is needed, because behaviour must not change. The existing tests are the check. They should compile with implicit ASCII conversion disabled, and each one should still see its requests reach the intended route. One example is the QTRY_COMPARE(env.server().requests.size(), 1) assertions in the slow-reply cases. Another is the failure cases that expect a specific error text, which would come out differently if a path stopped matching and the server answered with something else.